The symbol-definition table still lives in the model layer. The design options expose symbol-specific calls such as adding and finding symbols, so the model depends on symbol code. Symbol definitions and their table should belong to the symbols layer, and the model should keep only a generic resource handle. Tests and callers should then build against that arrangement.

Right now this test helper includes "model/DesignFileSymbol.h". It registers a definition by calling sheet.GetOptions().AddSymbol(symbol, -1), which is a member on the design options. Another test treats GetSymbolTable() as a ListOfSymbols*. Once the definition class and the table live under symbols/, and the options only hand out a generic CDocResource, that member call has nowhere to live without pulling symbol types back into the model. So I'm turning add and find into static ListOfSymbols helpers that take the options as their first argument. The behaviour should stay the same: an equal definition is reused, and a full table deletes the definition and returns a negative id.

In this file that means swapping the include to symbols/DesignFileSymbol.h, adding symbols/ListOfSymbols.h, and routing AddDefinition through ListOfSymbols::AddSymbol. The other callers change the same way. Fixtures that called InstallSymbolDrawingSupport switch to RegisterSymbolLibrary on the object factory. Existing tests should still show that merging equal definitions returns the same id, that unnamed definitions never merge, and that legacy records load through the generic table.